The preview screen and the settings screen each build their widget rows and tear themselves down with nearly identical private code. Each has its own row struct, its own creation loop, its own red keypad-focus outline constant, and the same delete-then-clear and call-return-then-clear steps in its stop function. The two copies can drift apart, for example in focus colour or alignment. I want both screens to build and tear down the same way from one shared place, so they keep the same look and stop behaviour. Neither screen should change what it shows or does.

Today the preview screen declares a private ButtonRow struct and a kButtons table of four buttons: "Switch", "setting", "LED" and "RELAY". All four are aligned LV_ALIGN_BOTTOM_LEFT at y -10. A local create_button creates each one, gives it a red outline in LV_STATE_FOCUS_KEY, sizes it, attaches the callback for LV_EVENT_ALL, aligns it and centres a label in it. The settings screen has a near twin, WidgetRow and create_widget. Its version takes a creator function and an optional label, and it aligns to LV_ALIGN_TOP_LEFT. preview_stop and setting_stop each repeat the same null-checked lv_obj_del followed by clearing the pointer, and the same call of pReturn_cb followed by clearing it.

I'll move both screens onto one shared row type, screen_widget_t, and one builder, screen_widgets_show. That header still needs a look. The row needs to carry its alignment, since preview anchors bottom-left and settings anchors top-left. Beyond that, settings' WidgetRow already has the general shape: a creator and a nullable label. So the preview rows gain lv_btn_create and LV_ALIGN_BOTTOM_LEFT explicitly, and the label moves to the end. The shared builder takes over from screen_bg_show plus the loop and returns the background object, so preview_main_bg_obj keeps the same role. It probably applies the focus outline itself, which lets kFocusOutlineHex go from this file. The <cstdint> include goes with it, and <iterator> comes in for std::size.

For teardown I'll use screen_obj_del and screen_return, added next to screen_bg_free. The order in preview_stop must stay as it is. First the background object is deleted, then preview_main_obj, then, only now that the object showing it is gone, the image is freed, and then the return callback runs before lv_destroy_all_video_win. screen_obj_del keeps the null check and clears the pointer, so calling stop twice is still harmless. screen_return calls the callback if it is set and then clears it, which is exactly today's order.

The two GPIO callbacks, btn2_event_cb for LED and btn3_event_cb for RELAY, repeat the same three lines: bail unless LV_EVENT_CLICKED, then flip a static state. I'll factor that into a small local toggled_by_click that flips the caller's state only on a click and returns whether it did. The states stay function-local statics, so their levels still outlive the screen. The LED callback must still drive kGpioLed with the state and kGpioLedInverse with its inverse, and every non-click event must leave the levels alone. This helper stays in this file because settings has no GPIO buttons.

I considered making screen_bg_show itself take a widget table. I decided against it, because a screen without widgets would then need an empty table, and the background helper would be coupled to widget layout. A separate builder that wraps it keeps screen_bg_show as a plain building block.

A test should pin down that nothing visible changes. Rendering each screen through the snapshot tool should give the same pixels as before: the same sizes and offsets (120, 120, 90, 90 wide, 50 high, at x 10, 140, 270, 370) and labels centred. The red outline should still appear only under keypad focus. For stop, the return callback should fire exactly once, later calls should be no-ops, and the objects should be gone before the image is freed. Each GPIO button should toggle only on clicks.